Every channel model (effect, mic input, music input, KTV output) keeps its own copy of the EQ curve bookkeeping: graph size, point layout, baseline and copying the EQ response into the drawn points. The copies have drifted apart in small ways. I want one shared implementation so all channels size and refresh their curves the same way and stay consistent.

Right now each class holds m_aCurve, m_aCurveF, m_nGraphWidth and m_nGraphHeight, and three of them also hold m_nBaseline. Their SetGraphSize or SetCurveRect methods store the rect size, call LayOutChannelCurve and forward the rect to m_EQ. Their recalc methods set the baseline to DbToY(0.0, height) + 10, run the EQ recalculation and copy the y values into the local arrays. The copies differ. CKTV_OutData only calls RecalcCurveF and copies the float points. CMusic_InData also rewrites every float X with FreqToXExact(...) + 40.0 on each recalc. CEffect_Data has no baseline at all. I am moving this state into one CChannelCurveState member with SetGraphSize(rect, eq), UpdateBaseline, TakeResponse and TakeResponseF. The existing getters then forward to it, so callers do not change, and each class keeps only its locking and call order.

One edge case is the Music X rewrite. It is probably redundant with the layout step, but I need to confirm that LayOutChannelCurve gives the same X offset. If it does not, the Music curve moves sideways. The float-only path for KTV output has to stay separate. A test should check that points, float points and baseline come out the same as before for each channel type after a resize and a recalc.